The demo departure scenario (KLM641, a B744 pushing back from stand E8, taxiing, taking off and climbing) and the code that turns its waypoints into two-second service reports live privately inside one test file. Other tests that want the same realistic flight, such as tests of how the engine handles the live-poll batches it receives, cannot reuse it. They would have to copy the waypoints and the interpolation. The route, the stand and the report generation should be available from the shared test flight helpers, so every test drives the same flight in the same way.

Today the test file holds its own Waypoint struct, the DEPARTURE table, STAND and lf_serviceReports. That function steps through the route every 2 s and interpolates position, altitude and ground speed linearly within the current leg. It marks a report airborne when altitude is above zero and derives vertical rate from the leg's slope. On a standing leg it takes the track from the nearest leg that actually moves, so the push-back stand and the hold-short keep a sensible heading. The flight identity, the hex id and the scenario-zero data time are fixed inside it.

I am moving the waypoint type, the stand and DEPARTURE into the shared helper header and the generator into this file as gf_waypointReports. I keep the algorithm exactly as it is, lf_moves included, so the existing test produces identical reports. The one thing I generalise is the hard-coded parts: the FlightIdentity, the hexId and zeroDataTime become parameters, so another test can run the route under a different callsign or time base. The constants go in as inline const so that several translation units can include the header. The original test then uses DEPARTURE and DEMO_STAND_E8 from the helpers and calls the shared function with its KLM identity, HEXID and SCENARIO_ZERO.

The function assumes the route has at least two waypoints and no legs of zero duration. The demo route meets both, and I am not adding guards. A test should check that reports start at the first waypoint's time, come every 2 s up to the last, hold the stand heading while parked, and show vertical rate only when airborne.